Several data wrapper classes, including the tuning and root state wrappers, each carry their own private copy of the same small routine that finds or creates a required child node in a ValueTree. This duplicates behaviour the framework already provides. The copies should go and the framework's existing facility should be used. The structural children must still be created outside the undo history, so undoing can never remove a tuning's scale or mapping, or the root's sub-nodes.

Today TuningData builds its scale and mapping wrappers on children fetched through a file-local getOrCreateChild. That helper returns an empty tree for an invalid parent. Otherwise it looks the child up by type and, if the child is missing, appends a fresh one with a null undo manager. RootData has an identical copy for SimpleSynth, Tuning and TuningGroups. juce::ValueTree::getOrCreateChildWithName already does this lookup-or-append, and it takes the undo manager as an argument. Passing nullptr keeps the property that matters: creation of these nodes never enters the undo history.

I'll delete both helpers and call state.getOrCreateChildWithName(type, nullptr) in the initialiser lists. I'll move the explanatory comment there so the deliberate nullptr isn't "fixed" to undoManager later. One edge case to confirm is an invalid state tree. The helper explicitly returned an empty tree there, and I believe the JUCE method also returns an empty tree rather than asserting, but that still needs a check. Other wrappers may have the same helper and are probably worth converting too. A test should construct the wrapper on a bare node, perform and undo an edit, and assert that the scale and mapping children are still present. It should also check that an existing child is reused, not duplicated.